Each margin method's texts are scattered across separate lookups: its name, its parameter symbol in ASCII and for display, and its rule text. That means a new method has to be wired into several places by hand. I want one table to hold everything per method, so the terminal, packages and reports read from a single source. Comments in the report headers still point at the old lookups and need updating.

Right now the market header declares kAllMethods and free functions such as MethodName, ParameterName and ParameterSymbol. The rule texts come from RuleText, which is probably a switch somewhere. Report code loops over kAllMethods and calls each helper in turn. I am replacing all of that with a MethodRow per method. Each row carries the name, the parameter name and symbol, rule_one and rule_many, and the remove and reprice steps. Callers go through MethodTable() and MethodRowOf(). A parallel array plus switches would keep the texts separate, and that spread is exactly the problem. Statuses get the same treatment via a Named table, with a static_assert on value order.

In this header only comments change. MethodReport::rule now refers to MethodRow::Rule, which gives rule_one when winners is 1 and rule_many otherwise. MarketReport::methods now follows MethodTable's order. That order needs a check to confirm it matches the old kAllMethods order, because it drives the JSON output and the report rows. The parameterized tests should run over MethodTable(), and the test names should still come out without hyphens.